The generator tests reach straight into the main window's members, such as portada->pagina_general, ->funciones, ->nucleos and ->textfichdat. This ties every test to how frmportada lays out its pages. The tests should reach those pages through the shared test support so the window's internals can change without breaking them.

In this visor test, the data-driven case sets the "una sola integral" checkbox through controles(*portada->pagina_general). That dereferences a public member of frmportada directly. The other generator tests do the same for funciones, nucleos and textfichdat. As long as the tests depend on those members, the window cannot hide or restructure its pages. Other support helpers already take a portada, such as editor_de_funciones in the fbase test. So I follow that pattern with accessors in a controles_portada support header. Here that means including the header and calling generator_test::pagina_general_de(*portada) in place of the member access.

The behaviour of the test must not change. The same page's chkunasola gets set, and the message-box expectation for the non-single case stays as it is. The helpers probably return references, so the existing controles(...) overload still applies. Every other test file that touches those members has to switch to the accessors too.